Screen-reader users on Linux cannot tell many controls apart. A drop-down list speaks its current item as its name, so the lists for three ports are all read as "NONE". A control that is disabled when a page is prepared gets no name and no place in the Tab order, and it stays that way after it is enabled. A dialog whose top widget is its own window gets nothing named at all. Controls with the same name are not told apart when their nearest frame's caption is already in the name. Each control should say its own name, with its value spoken separately.

The walk that collects controls rejects any widget that is a window, and that includes the root. When I call `nameControls` or `orderFocus` on a dialog, the dialog itself is a window, so the walk stops at once. I still want it to skip windows of their own inside the view, such as a list's popup. So I give `Walk` the root and let the root through that test, and nothing else. The same walk depends on `takesFocus`. That function now requires `isEnabledTo(window)`, so a control that is disabled while the page is built is left out: it gets no name and is not chained into the focus order. Once it is enabled, Tab reaches it out of order and the reader says nothing useful. I will test only `Qt::TabFocus`, so that a control counts if Tab can reach it once it is enabled.

The duplicate-name pass joins a place to the name only when `!name.contains(where)`. `frameOf` returns the first titled group box it finds. If the name already came from that frame's caption, the place adds nothing, the guard rejects it, and the two controls keep the same name. I will pass the name into `frameOf` and have it walk past frames whose caption the name already contains, so an outer frame can tell the controls apart. The loop probably calls `place` over both `frameOf` and `tabOf`, so `tabOf` has to take the same third parameter even though it ignores it. The first naming pass calls `frameOf` with an empty name, so it behaves as before.

The combo box problem lies in Qt's own accessible interface. On Linux it reports the current item as the name and leaves the label as a relation only. Setting `accessibleName` from a buddy label therefore does not reach the bus. Renaming the items would be wrong, and so would putting the text in the description. I will install an accessibility factory that builds a `QAccessibleWidget` subclass for non-editable `QComboBox` objects. Its Name is the accessible name when there is one and the current text otherwise, and its Value is the current text. Editable combos keep Qt's interface, because they carry a line edit I do not want to rebuild. I install the factory once, from a function-local static, the first time `nameControls` runs.

Replacing the interface means I must not lose what Qt's offered. The list view stays reachable as the single child, with `indexOfChild` matching it. `childAt` returns nothing. The state reports expandable, and expanded while the view is visible. The showMenu and press actions both call `showPopup`. I return no key bindings, rather than claim shortcuts I cannot vouch for.

Other places need changes to match. The "every focusable control has a name" test now has to ignore widgets in another window, because the popup view has tab focus but is not part of the page. The per-port frame wording in the declared names is also being adjusted, so that a frame of one port's controls says the port when its caption does not. That does not change the expected names in the tests.

The tests should pin down several things. A combo's name should be its label's words and its value the current item. A control disabled at build time should still get a name and be reached by Tab once it is enabled. A dialog passed as the root should have its controls named. Two controls whose nearest frame is already in their name should pick up an outer frame's caption.